The program behaves badly under memory limits. With an address-space limit (ulimit -v), buffers that use ordinary pages keep almost a full huge page of unused reservation mapped after each one, so the program fails even though its buffers fit. Under a memory limit, when the kernel refuses to fault the buffers in up front, the program touches them page by page anyway and gets OOM-killed instead of reporting an error. The wanted outcome: only the buffers themselves count against the limits, and a refusal to provide the memory leads to a clean error rather than a kill.

Today the constructor of buffer_memory does everything in one go. It rounds the size up to the unit, which is a 2 MiB huge page or a 4096-byte page. It maps a PROT_NONE, MAP_NORESERVE region of size_ + huge_page bytes, trims it down to an aligned window and makes that window writable. Then it faults the window in, first with MADV_POPULATE_WRITE where that exists. If that call fails for any reason, it falls back to writing one byte per 4096-byte page.

There are two problems. The first is in the trimming. The reservation always adds huge_page bytes, but the end used for trimming is computed as start + size_ + unit. With huge pages those two agree. With ordinary pages, unit is 4096, so only one small page past the buffer is unmapped and the rest of the 2 MiB slack stays mapped. PROT_NONE costs no commit charge, but it does count toward RLIMIT_AS, so every small-page buffer leaks close to 2 MiB of address space. Even with huge pages the slack is larger than it has to be. mmap returns a page-aligned start, so the furthest that start can lie before the next unit border is unit minus one page. I will reserve size_in_units + (unit − page) bytes and compute the end from that same length, then trim both ends. For small pages the slack becomes zero and nothing needs trimming.

The second problem is the fallback when population fails. Under a cgroup memory limit, MADV_POPULATE_WRITE fails with an error such as ENOMEM when there is no memory for it. Touching the pages by hand then just walks into the OOM killer. The only failure that justifies faulting pages in lazily is EINVAL, which is what a kernel older than 5.14 returns because it lacks the call. So I split the object's life into two steps. A static reserve creates the mapping, with address space and, once mprotect makes it writable, the commit charge under vm.overcommit_memory=2. A separate populate() returns false when the system refuses, and returns true on success, on EINVAL, or where the call does not exist at all. The caller can reserve everything first and populate only once it knows it will run, then give the memory back on false instead of touching it. That caller side (a give_back in the class that owns the worker buffers) still needs writing and a careful look at where it gets called. The plain constructor keeps its current contract through a delegating construction from reserve(), followed by populate(), with the result ignored as the header comment says. I am dropping the page-by-page loop entirely, because lazy faulting on use already covers the EINVAL case.

Moving the work into a local object in reserve() also tidies the error path. If mprotect fails, throwing std::bad_alloc lets the local's destructor unmap the region, so there is no explicit release() before the throw. For that to work, data_ and size_ must be set before mprotect is called. release() should also reset size_ to 0 alongside data_, so that a moved-from or released object reports no size. I am adding a size() accessor that returns the rounded, mapped size, because callers reasoning about limits need the real figure. I need to check the move constructor, since the delegating constructor and the return from reserve both rely on it carrying size_ across.

The non-Linux path stays a zero-initialised new[]. It is already committed, so populate() there simply returns true. The MADV_HUGEPAGE call stays advisory; if it is refused, the buffer keeps small pages.

Tests should pin down both behaviours in a forked child set up before exec. Under an RLIMIT_AS only slightly above what the buffers need, the run should succeed. Under a memory limit too small to populate the buffers, the program should exit with an error rather than die by SIGKILL. The peak resident size should be read from VmHWM in /proc while the child is stopped at exit, not from ru_maxrss, which carries the forking test's own peak. A unit test can also check that size() is rounded to whole units and that data() is aligned to the unit.